Each part of the program reads the current time in its own way: the splash takes a time function, the entry screen takes another one after a parent argument, and the shared context keeps a separate today-function. Tests cannot drive one notion of "now" for the whole program, and windows may disagree. One injectable clock should reach all of them.

Today the splash Logo and the entry screen Presentacion each accept a bare lambda returning a QDateTime. Presentacion takes it after a parent pointer, so the tests have to pass nullptr to reach it. The context carries a std::function<QDate()> named today. runProgram builds the splash with no time source at all and the main window without one, so whatever the child windows read is not the same source the splash uses. I want a single small clock value. It defaults to the real current time and can wrap a test's lambda. runProgram creates it once and hands it to the Logo and to Corvantes. Corvantes passes it into the context in place of today.

I prefer a named type to keeping raw std::function parameters. It gives one default and one place to ask for the date or the time. The constructor is probably explicit, so the tests wrap their lambdas in it. Presentacion's clock moves ahead of the parent pointer, and the nullptr argument goes. Every user of context.today still needs a look, because they have to switch to the clock. The existing tests should still pin the same things: the splash becomes ready only once the injected time has crossed more than one second boundary, and the entry screen still keeps a single picture.